The DAC session and the history keeper now hand back each failure directly, with a cause and a kind. They no longer return a bool and leave the text behind in the session. The THD engine behind the tuning window still works the old way, so it has to follow. Its messages must not change: connect, measure, tune and undo should read as before. A history that cannot be saved should still say the DAC was left untouched, but the command-line hint about --no-history must not appear in the window. A DAC lost during a measurement should be handled like one lost anywhere else.

Today the engine follows one pattern everywhere. It calls `open`, `readBlock`, `readWindows` or `writeBlock`, checks the bool, and reads `session->error()` for the text. For the history it takes strings from `HistoryKeeper::makeFolder`, `keep` and `readAndKeep`, and those strings already carry the "cannot be kept in its history" wording. The GUI passed an empty remedy so the --no-history hint stayed out. The session and keeper now return an error value instead, with a `cause` and a `kind`. The keeper no longer adds the wording itself; it leaves that to the caller through `notKept(error, remedy)`.

In `connectDac` I run `open` and then, only if it succeeded, `readBlock`, and keep whichever error came first. The message is built from that error's cause rather than from the session. The in-use check still comes from `interfaceProblem()`, so that branch stays as it is. In `prepareRun`, the reads before tuning bind the returned error in the `if` and use its cause in the "cannot be read" text. I think the value the call returned is a better source than whatever the session happens to hold afterwards.

For the history in `prepareRun`, I call `keep(held)` alone, without the separate `makeFolder` step. `HistoryKeeper::keep` does not call `makeFolder` itself. I'm relying on `History::record` preparing the folder on its own, and that still needs a look before I trust the comment I write there. Any failure from `keep` is wrapped with `HistoryKeeper::notKept` and then capitalised. I leave out the remedy, so this depends on `notKept` having a default for it, which I still have to check. `keep` only reports recording problems, so wrapping every failure it returns seems right.

`undo` is the subtle case, because `readAndKeep` mixes two kinds of failure: folder and recording errors on one side, a block that cannot be read on the other. The old code gave the history wording only to the first kind, since the keeper's own methods added it and a read failure came straight from the session. To keep that, I wrap the cause only when the kind is `Error::Kind::File`, the same test the command-line side makes in `historyError`. Then `writeBlock` runs only if nothing failed, and the final "The undo failed" message uses `error.cause`.

In `measure`, the branch for a lost DAC repeated by hand what `dacLost` does elsewhere: reset the session, forget the block, emit `disconnected`. I switch it to `dacLost` with the same text so every path behaves alike. I should confirm that `dacLost` does exactly those three things, or the measure path changes slightly. Nothing else in this file should still call `session->error()`. Whether that accessor can go away entirely depends on other callers, so I'll search for them.

Tests should check three things. First, undo with a failed history write shows the "left as it was" wording, while a failed read during undo shows the bare cause. Second, a failed history in `prepareRun` refuses the run before anything is written, and its text has no --no-history hint. Third, a measurement that loses the DAC emits `disconnected` with "nothing was measured" and clears the known block. Connect failures should keep their cause text, including the in-use wording.